Several places in the style sheet writer and source only need to know which declaration sits at a given item index. They compare it, append it to a list, or ask whether it is inside a bracket. Yet every one of these reads goes through the full item accessor, which may settle the item's whole run first. Walks over many items therefore pay for settling work whose result they never use. Reading just the declaration should leave runs unsettled, and the walks, checks and alignment should give exactly the same results as before.

Today `walkedInPlace`, the block-finding lambda and the block loop in `alignedAround`, and the `checked` and `markedOf` functions in the source all reach the declaration through `items.at(i).declaration`. The `at` accessor may call `settle(i / kRun)` before returning the item from its run. That is worth doing when the caller wants positions such as `whole.location` or `line`. Here it only wants the `StyleDeclarationPtr`, so some runs probably get settled only to read a pointer. The container already has `wholeLocation(i)`, which reads a location without settling the run.

I will add a sibling accessor beside `wholeLocation`, named `declarationAt`. It returns a const reference to `m_runs.at(i / kRun).run->at(i % kRun).declaration` and never calls settle. Then I switch every declaration-only read to it. This relies on settling leaving the declaration pointer alone, which is probably true since settling seems to concern offsets, but I still need to check `settle`. The reads that genuinely need positions stay on `at()`: `top` in `alignedAround` uses `whole.location`, `whole.length` and `line`. I need to do the same in both files and look for other `.at(...).declaration` uses elsewhere.

The bounds stay the same. Callers still guard with `i < items.size()` or `next < m_items.size()`, and `declarationAt` indexes the runs the same way `at` does. A test should cover a sheet large enough to span several runs. It should confirm that `walkedInPlace`, `alignedAround`, `checked` and `markedOf` return the same results as before, and if settling can be observed, that these declaration-only walks leave untouched runs unsettled.